The VBScript parser rejects or misreads several valid scripts. Property, Step, Erase and Default should work as ordinary names where they are not keywords. -3 ^ 2 should give 9. Sub and Function declared inside script-level blocks should be declared with the script. A Const inside a block should hold even if the block never runs. Also needed: End Sub on the same line as a statement, and Call (New K).M.

Today the parser treats Property, Step and Erase as reserved tokens, so scripts that use them as variable names fail. A bare Default is always taken as the modifier. Unary minus binds looser than ^ because ParseUnary falls through to ParsePow, and ParsePowOperand lets a sign follow ^, so -3 ^ 2 comes out as -9. I want these words read as identifiers and recognised from context. Property then has to be checked as an identifier followed by Get, Let or Set. Checking against the identifier text ahead, with a helper that answers "does a procedure start n tokens on", keeps every caller consistent. The alternative is a special case in the lexer. The lexer probably also has to stop emitting Tok::Property, and I still need to confirm that. For precedence I put Unary under Pow and Pow under Mul, so ParsePowOperand goes away.

To hoist a Const I track how many blocks are open around the current statement. ParseProc saves that count, resets it to zero for the body, and restores it afterwards. This means a body counts as one level and a script-level block counts as more than zero. Tests should cover: -3 ^ 2 = 9, Dim property, a Step variable, Erase used as a call or name, Default as a class field, a Sub declared inside an If at script level, a Const in a block that never runs, a one-line Sub ending in End Sub, and Exit Property.